When an MD3 or MD2 file is refused, the reader gives back only an error kind and a message. Someone with a damaged model, or with a fuzzer crash to work through, still has to find the faulty bytes by hand. Every refusal should also name a byte position in the file: the field whose value is wrong, or the end of the data when the file is cut short. The check tool should print that position ahead of the message. The hostile-file tests should pin the exact byte for each kind of damage, so the position stays correct as the reader changes.

Today `Md3ReadResult` carries `ok`, `error` and a `message` that names the field or block at fault. The hostile-file test builds a two-surface file with `hostileBase()`, damages it one way per case, and checks the error kind, that the message is not empty and what a refused surface keeps. The message says what went wrong but not where, and nothing checks that it points anywhere in particular. The fix is to carry an offset on every refusal and to hold the test table to it.

The result types get a shared status base, `ReadStatus`, holding ok, error, message and the new offset. `Md3ReadResult` inherits from it instead of declaring those fields itself. The MD2 result probably gains the same field, since its fuzzer reads `offset`. Both fuzzers should then require that a refusal's offset is no greater than the input size. That bound holds for a byte of the file and for the end of the data. The check tool prints "at byte N: " before the message for both formats.

For the test, each `HostileMd3` entry gets an expected position. That position is tied to the undamaged file's layout. Most header cases can use a fixed constant, but surface cases depend on where each surface starts. I should not hard-code those numbers, because they would silently break if `hostileBase()` ever changes. So the position is a callable over the bytes, with two helpers: one for a fixed offset and one for an offset inside surface n. I have to evaluate it before applying the damage. Damage to a surface's end offset, or to the header's surfaces offset, would make `surfaceAt` walk somewhere else afterwards.

Choosing which byte to name for each case takes care. Bad magic names the start of the header or the surface, and a bad version names the version field. A negative count names the count itself. For out-of-bounds blocks I name the offset field of the block that no longer fits, not the count that made it too large. So a huge frame count points at the frames offset and a tag block that wraps in 32 bits points at the tags offset. A huge surface vertex count points at the texcoords offset, which is presumably the first block it sizes, and too many surface frames point at the vertices offset. A surface end that cuts its blocks points at the shaders offset, while a surface end past the file names the end field itself.

The truncation cases are the ones that need the end of the data. A file shorter than the header reports its own length, which is `kMd3HeaderSize - 1`, and an empty file reports 0. A third surface past the end reports `b.size()`. An end offset past the file is also reported as Truncated, but at the header's end-offset field, since that field makes the claim. A surfaces offset of -1 is refused as a bad end offset at the end-offset field. A bad triangle index names the index's own bytes within the triangle block.

The test then asserts `result.offset == expectedOffset`, with the message as context. It keeps the existing checks on error kind, non-empty message and partial surfaces. The fuzz bound catches any position past the input that the fixed cases miss.